Exporting a very large folder tree keeps the record of every file met during the scan in memory. On big disks that can exhaust RAM before the export is written. The walker should keep only a bounded amount of that record in memory and put the rest in a temporary scratch file. The export it produces must be exactly the same as before.

In this file, TWalk takes the size limit, how many largest files to keep, whether to keep entries, the stop flag, the hook and the progress sink. WalkFolderTree builds it from TWalkOptions. When KeepEntries is set, entries probably accumulate in entry blocks that stay in memory for the whole walk, with nothing to cap them. The block type is getting Save support elsewhere, and TWalkOptions is getting a SpillEntries rule, so this walker has to pass that rule into its entry blocks. The easiest place is to construct FEntryBlocks from the rule in TWalk's initializer list, with the rule as a new constructor argument next to aKeepEntries. WalkFolderTree then passes aOptions.SpillEntries. TWalkScheduler's constructor gets the same one-line change, so both walk paths obey the rule. I'm not adding spill logic to the walker itself; the blocks decide when to write out full blocks. The walker only states the budget.

The tests must check that a budget of zero with a usable scratch folder marks the entries as spilled and still gives an identical export and counts. They must check that the scratch file is gone afterwards, so the folder can be removed. When the scratch folder doesn't exist, the record should stay whole in memory and not be marked spilled. Reading a spilled block back and failing should fail the export instead of silently dropping entries.